Sparse buffers and images are not bound on devices that support sparse binding. The buffer device setup forces sparse memory off and says these bind through a separate path, and no such path queues page binds on the device's queues. The goal is for sparse resources to bind their pages on every queue that can bind sparsely. Each resource must stay alive until its binds have executed, and callers need a way to learn when the queued binds have been submitted, so features such as moving memory can rely on them.

Today fill_buffer_device sets d.sparse_memory to false with a note that sparse buffers bind elsewhere. The bind_sparse and bind_sparse_image callbacks in gfx_vk_buffer_device take only the handle and the allocation. They get no owning object, so nothing keeps the resource alive while its binds are pending. The logical device knows whether it has sparse bindings, but it keeps no list of the queues that can bind sparsely. I want to add that list, m_sparse_queues, filled probably where the queues are created. I also want bind_buffer_pages and bind_image_pages, which turn the allocation into VkSparseMemoryBind entries and call bind_sparse on each queue in list order. Binding on every sparse queue rather than just one lets any of those queues use the resource. when_sparse_binds_flushed joins each queue's binds_flushed signal into a continuation group, taking each queue's lock in turn. It then runs the callback on the thread that submits last.

Now sparse_memory can follow m_sparse_bindings. The lambdas pass the resource through, and gfx_vk_bind_buffer_storage takes a gfx_object*. Its callers still need updating, probably including the defragmenter. An empty m_sparse_queues is a case to check: the group then has no inputs, and whether it fires at once still needs a look. Tests should pin down three things. Binds must go to every sparse queue. The resource must outlive its binds. The callback must run once, only after every queue has flushed.